Several web-port sources no longer match the project's formatter. Some lines run past the column limit, and some brace-list tables are packed into aligned grids that the formatter would lay out differently. Every formatting check or editor save therefore churns these files. Separately, WebHost::takePageEvents reports whether the page's queue held any events, and its header comment promises that, but nothing needs the answer. The files should be brought back to what the formatter produces. The unneeded result should go, and the comment should describe what the function actually does. Behaviour must not change.

Right now the web host file has several lines the formatter would rewrite. The one-line EM_JS for web_script and the EM_ASYNC_JS for web_restore_saves are laid out differently from what the formatter wants. The kPadKeys and kKeys tables are packed several pairs to a row and column-aligned by hand. The fprintf in WebSound::mciExecute and the copy_file call in WebHost::fileWritten run past the limit. The same drift shows up elsewhere: the kKeyNames and kTypeNames tables, a long encodeMaskFile line and the EventScript test vector, the byte loop in Reader::u32, and the usage message in the replay tool. None of this is a bug, but it makes every run of the formatter produce noise unrelated to the work at hand.

The cause is simply that these were written or edited without running the formatter, or against a looser width. The fix is to run it and accept its output. I am not going to hand-tune layouts or add "clang-format off" guards to keep the grid-aligned tables. The point is that the tool's output becomes the stable form. Per-entry tables are also easier to diff when a key is added. One-entry-per-line tables are longer, but that is the formatter's call, not mine.

While in the web host I also want to settle takePageEvents. It fills pending_ from web_take_event and tracks a local `any` flag that it returns, and the header says it returns false when the queue held none. I still need to check every caller before making it void. My expectation is that nobody branches on the result, probably because deliverEvents or the frame loop just drains pending_ regardless. Changing the return type to void makes the compiler confirm this: any remaining use fails to build. I prefer that to keeping a result nobody reads, which invites someone to trust it later. The header comment should then describe what the function does do: it moves the page's queued events into pending_ and names the game's keys through gameKey.

For edge cases, the only real risk in a formatting pass is a change of meaning. String literals split across lines must still concatenate to the same text. The replay usage message stays two adjacent literals, and the mciExecute message is only moved to its own line under the if. The if without braces in mciExecute still guards only the fprintf. Table contents and order must stay the same, because gameKey walks kPadKeys before kKeys, and the key-name tables are probably searched linearly too. Both the EM_JS and EM_ASYNC_JS bodies are JavaScript passed through the macro, and reflowing the braces around them should not alter the emitted code.

Besides this file, the header declaring takePageEvents changes its signature and comment. The other sources listed above just take the formatter's output. I would run the formatter over the whole web port so that nothing is left half-done, then build both the native tests and the Emscripten target. The latter is the only build that compiles the EM_JS pieces.

For tests, nothing new is needed for behaviour. The existing tests should pass unchanged: the EventScript round-trip over the events vector, the baked font and picture comparisons, and any replay of a recorded script. The extra check I care about is that the formatter is now a no-op on these files. That is what keeps this from coming back. A key-mapping test, if one exists, should also still map each entry of kPadKeys and kKeys to the same Key.